The result type that fallible functions return names its members differently from the rest of the project. Its error text is `erro` and its success test is `ok()`, while everywhere else members carry a `w` prefix and functions start with a capital. The wanted outcome is a result type whose members follow the house convention (`wErro` for the message, `Ok()` for the check), with every test that reads a failure message or checks success updated to match, so that the tests keep compiling and reporting the real error text.

The workbook generation tests use `Gerar_Planilha`'s result in four places. In three of them they assert it converts to true and stream `r.erro.toStdString()` into the failure message. In the failing-query test they also check `r.erro.isEmpty()` is false. The member is being renamed to `wErro`, and `ok()` becomes `Ok()` in the other test files, so these accesses no longer compile.

In this file the fix is mechanical. I replace `erro` with `wErro` in `FolhaDeConfiguracao`, in both results of `DuasExecucoesPartemDoMesmoTemplate`, and in `ConsultaQueFalhaNaoDevolvePlanilha`. These tests never call `ok()` directly. They rely on the boolean conversion through `ASSERT_TRUE(r)` and `EXPECT_FALSE(r)`, and on `**r` and `r1->get()`, so I leave those as they are.

I could keep an `erro` alias on the type to spare callers, but that leaves two names for one thing and works against the point of the rename. Changing every user is cleaner. Elsewhere the same rename has to reach every test that touches `TResultado`: the password rules and comparison tests, the rights tree round trip, the report editor and catalogue fixtures, and the configuration tests. Production callers probably need the same sweep, which I still have to check.

No behaviour changes here, so there are no new assertions in this file. Building the suite is the real check, and the existing assertion that a failed query leaves a non-empty `wErro` stays as the guard.